The helper that turns file names and messages into one visible line is still spelled VisibleLine, unlike the lowerCamelCase free functions around it, such as writePlain and textPiece. It should carry a consistently cased name everywhere it is used, so the code reads uniformly and call sites match.

Right now writePlain calls VisibleLine twice. Once it formats the "==> %1 <==" header that appears when more than one file is given. Once it is passed as the converter argument to out.writeConverted for each copyright block. runStamp also calls it to keep each per-file error on one line. The capitalised name looks like a type or constructor rather than a function, which clashes with the lowerCamelCase helpers nearby. I want to rename it to visibleLine. This is a pure rename: behaviour, header format and output stay the same. ReadCopyrightBlocks is also capitalised, but I'm leaving it alone here.

The declaration and definition have to be renamed together with every caller. Because it is passed as a function reference to writeConverted, an overload set or template parameter could be involved, so I still need to check that the declaration compiles under the new name. A project-wide search should catch any remaining uses of the old spelling, including in tests. No new test is needed. Existing tests of the multi-file header and of single-line error output should keep passing unchanged.